Exporting a large list to Excel is slow, and the slowness grows with the size of the list. The export reads its rows page by page, and on the server every page sorts the whole result again. There is also no way to stop a long export part way through. The export should read its rows once, in order, and show a progress dialog with a cancel button while it reads. A cancelled export should leave no file behind.

Today exportStatement appends the dialect's page clause to the select. It then loops over offsets, binding offset and pageSize in the order the dialect wants, and reruns the query for each page until a page comes back short. This requires the select to end in an ORDER BY, and each OFFSET page makes the server sort the full result again, so the total work grows roughly with the square of the row count. I want to read the result once through Database::forEachRow instead: forward only, or a server-side cursor on PostgreSQL. forEachRow gives me the record's field names up front for the header, and then each row. pageSize stays in the signature but now means the cursor's batch size. I plan to treat it as at least 1000, and to use 1000 when the value is below 1. The header comment needs to say this, and the file's opening usage note should say "read once" instead of "fetched page by page".

For cancellation, exportListToExcel opens a progress dialog with no known total. It wraps the record visitor so that each row advances the count. When the user cancels, it throws an exception, which the export catches and returns false from. I should confirm that the writer discards the unfinished workbook so no partial file is left, and the exportListToExcel comment should say this. Tests should pin down that an export by statement writes the same rows in the same order as before, that cancelling mid-read leaves no file, and that a database error still goes to reportFailure.